A zero-length line drawn with an ordinary wide pen currently paints a round dot. The platform draws nothing in that case, and the signature pad depends on this: pressing without moving must not mark the picture. Make zero-length wide lines leave no mark, except with a geometric pen that has a round end cap, which should still leave its dot. A one-pixel step should still leave a dot of the pen's width.

Today `WideStyleOf` builds the stroke style of an ordinary (non-geometric) wide pen with round caps, round joins and a final flag set to true. Judging by the `StrokePath` comment, that flag is what makes a zero-length path leave a round dot. A geometric pen takes its cap and join from its style bits, and the comment says flat and square geometric caps already leave nothing. So the dot comes from the default of that flag. I'll set it to false for ordinary pens and keep the geometric branch as it is. A geometric round cap still leaves its dot, which probably means the geometric branch sets the flag itself. That needs a check. I'll update the `StrokePath` comment to match.

In the wide-pen test, the first two zero-length marks should disappear, while the dot from the one-pixel step at 11–12 stays exactly the same. The width-nine dot test now has to select a geometric pen with `PS_ENDCAP_ROUND` through `ExtCreatePen` so it still pins down the filled circle. The comparison against the reference renderer will now differ in the line-zero-length picture. The reference renderer draws dots for widths 2 to 10 (231 pixels), and one geometric polyline accounts for 26 more. I'll record this as a known difference of 257 pixels with its reason, replacing the placeholder.